The browser tests are very slow. They wait for a page to finish loading, or for the test server to receive a held request, by polling with QTest::qWaitFor. Each of those waits can run up to 20 seconds, and page loads in these tests take seconds when they should take milliseconds. The suite should wait for a load or request to finish while keeping the browser engine's work on the test thread moving at full speed. Then loads complete quickly, the suite runs fast, and the long timeouts stop hiding real slowness.

Every wait in this test file goes through QTest::qWaitFor with a 20000 ms limit. That covers the Loaded helper, the checks that the main map view stops being Busy after EnableMap is clicked, and the checks that the test server's held list fills before a release. qWaitFor processes events in short bursts and sleeps between them. The web engine runs many of its own steps on this thread, so each sleep holds those steps back, and a load takes seconds. The 20 s limit hides this, but the suite pays for it on every wait.

My fix is a small helper next to EvaluateInPage, the existing helper that already runs a QEventLoop. It takes the condition as a std::function, so the header needs <functional>. It returns at once if the condition already holds. Otherwise it runs a local QEventLoop, checks the condition from a QTimer every 5 ms, and quits when the condition holds or when a single-shot timer reaches the timeout. It finishes by re-evaluating the condition, so a condition that becomes true just as the timeout fires still counts. Between checks the loop is blocked in exec and serving events, not sleeping, so the engine is never stalled.

Each call site in this file then switches to the new helper. Every caller keeps its existing 20000 ms limit and its condition. Tests that check Busy() right after the held request arrives still work, because the helper returns at its first check after the held list is non-empty. The tests themselves pin down the behaviour: the same assertions should pass, only faster. The loaded-page title and Busy checks still guard against returning too early.